When a coastline piece ends just short of an LOD13 cell line, the generated water can jump by whole rows of cells. The end gets trimmed back to the border vertex before it, a cell or more back. If the same end sat a hair further, past the line, it would keep its whole last segment. A tiny edit to a coastline point can therefore change the water area by far more than the end segment sweeps.

Ends that stop just short of a cell line, or near a cell corner, should behave like ends that reach it. The water should then change smoothly as points move.

Today a coast piece is selected, pieces that cross themselves are dropped, and then grid crossings are inserted. Each piece is trimmed to its first and last border vertex and closed along cell borders on its water side. An end within the crossing tolerance of a line becomes the border vertex itself. An end a few pixels short of a line has no crossing at the end, so trimming cuts back to the previous crossing, a cell or more away. The existing soundness check only moves an end 1.5 px across a line, away from the point before. Moving it back short of the line is not covered, and that is where the discontinuity lives.

My plan is a preparation step, Coast_Ends_To_Cell_Lines, that runs before grid insertion. It carries an end within a thirty-second of a cell of the nearest line straight onto that line. When the end is that near both a row and a column line, it goes to the corner, so the side it stops on cannot decide which line the piece is closed from. The alternative is to widen the crossing tolerance in trimming itself. That would move ends that already reach past a line, and those should keep their crossing. So away from corners, the carry applies only when the end and its neighbour lie on the same side of the line and the neighbour is itself off the line. Ends already within the tolerance, ends beyond the reach, and ends mid-cell stay untouched. One more guard matters: if carrying the last end would make its segment cross the piece's own first segment, that end is left alone. The first end can still be carried if it passes clear.

The grid lines are computed in pixels two beyond the widened grid on each side. Rows and columns with no height or width yield no lines. The sequence of select, drop, insert and close is repeated in tests, so I'll fold it into Coast_Pieces_Closed, which reports whether any coastline was left. The water-of-region test helper should call it. The soundness test should then move each near-line end both 1.5 px across and 1.5 px back, and should locate the nearest meridian and parallel in pixels rather than by degree arithmetic.

The unit test uses cells of 100 px, so the reach is about 3.1 px. It must cover these cases:
- 1 and 3 px short of a parallel, and 1 px short of a meridian, carried onto the line.
- 4 px short, left alone.
- A first end, and both ends of a single segment, carried.
- Corners: short of one, past a meridian but short of a parallel, on a meridian but short of a parallel, and past a parallel near a corner. All land on the corner.
- Left alone: 1 px past a line, within tolerance on a line or on a corner, and mid-cell.
- A point before that lies within tolerance, left alone.
- The would-cross piece, where the last end stays and the first end moves.